Routes can't be rebuilt along roads or trails today. Users want to pick walking, bicycling or driving and have a route redrawn along the real network, and they want a way to revert the most recently optimised route to its earlier points, name, description and type.

I'm adding a static OptimiseOnline(route, mode) on COverlayRoute, with the routing itself living in overlay_route_online. For revert to work, that module has to hold on to the route last optimised and the state it had before. The risk is that the route then gets deleted while the module still points at it. The destructor already clears the notify callback when NotifyCallbackContext() is this, and it asks CMarkManager to ForgetObject(this). So I'll add a ForgetOptimisedRoute(this) call alongside those and include the new header, so the module drops its record before the object goes away.

I prefer having the destructor tell the module over having the module check whether its route is still alive on each revert. That matches the pattern the class already follows. ForgetOptimisedRoute probably has to be harmless when this is not the route it has stored, because every route destructor will call it. A test should optimise a route, delete it, and then ask for a revert: the revert should refuse instead of touching the freed route. A second test should delete some other route and confirm the stored one can still be reverted.